The bridge call that shows a frame on the page receives the screen size as a pointer to two ints in wasm memory, and the JS side reads them back out of HEAP32. Pass the width and height as plain arguments instead, so the call is simpler to use and read.

Right now qv_page_screen_show takes a const int* size. The EM_JS body reads HEAP32[size >> 2] and HEAP32[(size >> 2) + 1] before handing width and height to Module.qvPage.screenShow. The only caller, QvShowFrame, fills a local int size[2] through qv_page_screen_size and then passes that array. For two ints this indirection brings nothing. It means the JS has to go back into the heap, and it depends on the pointer being 4-byte aligned and still live. Passing sw and sh by value lets the JS forward them directly. The getter qv_page_screen_size keeps its out-pointer form, because it returns two values.

The declaration in the header and the call in QvShowFrame have to change along with the definition, where the call becomes size[0], size[1]. When pixels is null, size stays {0, 0}, so the black-only path still gets 0×0 as before. A test should check that screenShow receives the same width and height that qv_page_screen_size reported, and that the null-rgba path still works.